SQLite's rules for turning a declared column type into an affinity are written out twice. The declared-type parser in the data layer has one copy. The preset database code keeps its own narrower check for text affinity. The two can drift apart. One place should answer, for any declared type and ignoring letter case, which of SQLite's five affinities it gets, and both callers should use that answer.

Today parse_declared_type, after the known Access and SQL names, falls back to a chain of substring tests: INT gives Long 4; CHAR, CLOB or TEXT gives Memo; empty or BLOB gives LongBinary; REAL, FLOA or DOUB gives Double 8; anything else gives Double 8. The presetdb has_text_affinity repeats part of that: it uppercases the type, rejects INT, then looks for the text words. I'll pull the full rule set into column_affinity, returning an Affinity enum of Integer, Text, Blob, Real and Numeric. It uppercases on its own, so callers need not. parse_declared_type then switches on it, with Real and Numeric both mapping to Double 8. I keep the return after the switch so the compiler sees every path return. has_text_affinity shrinks to a comparison against Affinity::Text and takes a string_view. The header gets the enum and a comment stating the order, and the parser's comment should speak of affinity.

The order is the whole point, so the test pins it with awkward names. "CHARINT" and "FLOATING POINT" are integer, because INT is checked first. "TEXT BLOB" is text and "BLOB DOUBLE" is blob. "" is blob. "LONG", "LONGBINARY", "SINGLE", "DATETIME" and "YESNO" fall to numeric. Lower-case names like "bigint" and "nvarchar(10)" cover the case folding.